Comparing text key parts is slower than it should be. For every pair of char or wide-char values, both texts are first measured to their bounded length and then handed to the collator. Only byte-identical parts skip that work. Index builds and searches do this constantly, and most compared texts already differ at a plain ASCII or weighed unit whose weight settles the order. I want the collator consulted only where it is really needed. Results must stay exactly what the collator gives for the bounded texts: same bounds, same cut-back of split characters, same case handling, and wide values at any address.

Today `CompareAs` handles each text type in the same way. It cuts both values with `Prefix` (UTF-8) or `WideUnits` (UTF-16). Each of those runs to the terminator or to one unit past `Length`, then backs off a continuation byte or a low surrogate so that no character is split. The results then go to `CompareTextA` or `CompareTextWAt`. The only shortcut is the `memcmp` over `ValueBytes` in `CompareValues`. So any two distinct texts pay for two length scans plus a full collator call, even when they differ at the first letter.

The cheaper route is a single walk over both texts together. It finds the first unit where they differ, or where both end, or the bound. From that one unit I decide the order with the existing unit weight table (`UnitWeights`, `WeighedUnits`, the `Primary`/`Starts`/`Continues` fields that `TPlainOrder` already relies on). Wherever that unit cannot decide, I return `Undecided` and fall back to the collator path exactly as it stands. I keep the fallback rather than trying to rebuild more of the collation, because equality with the collator is the contract. The tests can then pin that equality directly.

Several conditions make the answer `Undecided`:
- A unit with no primary weight, such as an ignorable, cannot decide.
- A unit that continues a contraction started by the previous shared unit cannot decide.
- A unit that starts a contraction whose next unit continues it cannot decide.
- If the two units share a primary, the difference lies at a later level, or after them.

For UTF-8 only bytes below 0x80 count as weighed. For UTF-16 the table's full range counts. If one text ends where the other goes on with a unit that stands alone, the ended text is the lesser.

The bound needs care. If both texts agree all the way to `Limit`, the cut-back rule could still treat them differently when the unit just past the bound cuts back in one and not the other. In that case I give up; otherwise they are equal. A unit before the bound also lies inside the text only if the unit after it is not a continuation or low surrogate that the bound would pull back. So `StandsAlone` has to look at unit At+1. That read stays within what the old code already read: unit At is not a terminator and At < `Limit`, so At+1 is at most one past `Length`. Wide units are read with `memcpy`, so odd addresses still work.

The measuring helpers move out of the record-compare file into the text services as `BoundedTextA`/`BoundedUnitsW`. This lets the fallback and the tests share them. `CompareAs` then calls `CompareBoundedTextA`/`CompareBoundedTextW`, and the header needs declarations for all four. The `memcmp` in `CompareValues` can go, since identical bytes now come out equal through the walk itself. The rest of `CompareValues` still needs a look to make sure the length and limit it passes down are unchanged. The record key file also needs the TextServices include.

The tests should compare against the collator path itself, not against hand-written expectations. One set covers a fixed group of pairs, including:
- case variants and accents
- hyphen versus space
- a stray continuation byte and a truncated lead byte
- texts equal up to a bound

Each pair runs at widths from -1 up to 12, both with and without case, in buffers padded with terminators to one unit past the width. The wide copies sit at an odd address. A randomized test draws short texts from awkward units:
- contraction starters and continuers taken from the table
- combining marks
- lone and paired surrogates
- UTF-8 lead and continuation bytes

It uses shared prefixes and small widths, so that the contraction, ignorable and cut-back branches are all exercised.